When a single-point click's release, sent to the module as the drag event that ends it, changes a parameter value, the session produces no fresh frame afterward. Any change to the project should be followed by a new render, so the output reflects the edit.

Today Session::Drag sends the down event and, for a one-point click with send_drag set, sends the release as a PF_Event_DRAG. Nothing re-renders when that release alters parameters. TakeOverChanged copies values the module flagged PF_ChangeFlag_CHANGED_VALUE into the streams but returns nothing, so the caller cannot tell whether anything changed. I'll have TakeOverChanged return a count and have Send store it in commands_.back().values_changed for user-changed-param and event commands. After the release, Drag checks that record and calls Render with a CommandContext at the drag's time. Rendering on every release would be simpler but would add frames for clicks that change nothing.

Edge cases: a release that changes nothing must not render. The multi-point loop is a separate path and is left as it is here. The stream Set call also now takes ticks from context.time and the comp time_scale. Tests should pin down that exactly one render follows a value-changing single click, and none follows a click that changes no values.